Pelmark's settings keys are reached all over the code through string literals such as "MaximumImageHeight" or "SelectedGradientIndex". A misspelt name quietly reads or writes a different key, and nothing ties a name to its default. Every key should be reachable only by a checked name, with its default kept in one place.

Two keys, the file information font size and the upload status pause, should have one agreed reading wherever they are used. The Auto/Stop position written into a style sheet should never be guessed from a legend value that is not a plain pixel number.

Today the key table in settings.cpp lists each setting as a row holding a name, a default, a kind and the AppState member it feeds. Callers outside the table do not go through it by name. The layout code keeps its text choices as const char* keys, and GradientKeys_Store passes QStringLiteral("SelectedGradientIndex") to Settings_WriteInt. Settings_Default takes a QString. So a typo in any of these places still compiles and lands on a key nobody else uses. I want one enum naming every stored key, and I want the name of each enumerator to be exactly the stored text. A KEY(name) macro in the table fills in both the enumerator and its string from the same token, so the two cannot drift apart.

I prefer this to a set of named string constants. With an enum the compiler rejects an unknown key, and I can walk all keys by index up to a count taken from the last enumerator. Alongside the enum I need small typed accessors. They read text with the table default or with a default the caller supplies, the second for folder keys whose default depends on the moment. They write text, and they read and write whole numbers. The caller-supplied default matters because some path defaults are only known at the call site, and forcing a table default there would be wrong. Once the accessors exist, the layout choices, GradientKeys_Store and probably other single-operation callers have to move to them. The table rows need the enumerator added as their first field.

FileInfoFontSize and UploadStatusPause get their own readers. The font size is accepted as a whole number above 0 and falls back to 10. The pause is parsed as a number from 0 to 60, and any other text gives nullopt so that a bad entry leaves the stored pause alone. The stored reading falls back to 2 seconds. Each needs one definition so that every reader goes through it. The other readers of these keys still need a look before they are switched over.

AutoStopLeft_Compute treats a text with no leading number as 0, so "abc" plus "710px" yields "740px". That is right for reading an old stored default, but a style sheet update should not write such a guess. I am adding a strict sum that accepts only plain pixel numbers. The unit may be left out, and surrounding blanks and a capitalised unit are allowed. It returns nullopt for "abc", "172px wide", an empty width or an exponent like "1e3px". A separate pixel parser covers both cases. Fractions must add exactly, and I should check that the output of the current Compute takes the same form for them.

The tests should pin down several things. Every key index has a non-empty name that no other index shares, and names such as GradientPageAddress and TextViewer match their stored text. The typed accessors fall back to the table default. The strict sum gives the expected result or nothing in each edge case, and wherever it gives a value, Compute agrees with it. Compute handles fractions such as "172.5px" plus "710.5px" giving "913px" and "0.1px" plus "0.2px" giving "30.3px". The font size and the pause fall back and reject out-of-range text as described.